The details page that goes out in the single-byte code page shows translated text, such as the Price History heading, the Lowest and since labels, and the chart's alt text. When the user's language has characters that code page cannot hold, those characters come out wrong. The price history section should show every translated word correctly in any language, the same way the other headings on the details page are meant to. The page must stay in the same code page.

Today the price history section builds its HTML by dropping the strings from QCoreApplication::translate("PriceSection", ...) straight into the markup. That covers the "Price History" heading, the chart's alt text and the label and "since/on" phrase for each mark. The page is then written in a single-byte code page, so any translated character outside it is lost when the page is encoded. The details page has the same problem with its own headings. It gets a helper, HtmlInCodePage, declared through DetailsPage.h. The helper asks platform::CodePage::unrepresentable which characters are missing and writes only those as numeric character references. It works per UCS-4 code point, so characters outside the BMP come out as a single reference.

I reuse that helper here rather than escaping everything or switching the page to UTF-8. The page's encoding is fixed elsewhere, and text the code page can hold should stay readable as it is. In mark() I wrap the translated label and the translated "since" template before it is filled. The amount and date then go in unescaped, as they do now. The alt text is HTML-escaped first and then passed through the helper. The order matters: entities produced by the helper must not be escaped again into literal "&amp;#...;".

A test should give a translation containing a character the code page lacks. It should check that the heading, the alt attribute and a mark line each carry the matching &#N; reference. It should also check that plain Latin text passes through unchanged, and that an ampersand in the alt text is escaped exactly once.